Building a clause graph allocates far more than it needs to. Each term walk creates a fresh work stack, and the graph's per-node vectors grow a bit at a time as nodes are added. Since clause graphs are built often, construction should allocate roughly once per list while producing exactly the same graph.

Today `add_term` builds a local `std::vector<Pending>` for each call and walks the term iteratively, pushing arguments right to left so the pre-order matches a recursive walk. Each call to `build_clause_graph` therefore allocates a new stack per term it visits. Meanwhile `edges`, `node_features`, `node_types`, `node_names` and `depths_` grow through repeated reallocation. I plan to move the stack into a `pending_` member and have `add_term` push onto it. The loop exits only once the stack is empty, so the member is empty again between calls and its capacity carries over to the next term. I also plan to add `reserve(nodes)` on the builder.

In `build_clause_graph` I count one node for the root, plus one per literal, plus the atom's `symbol_count`, and reserve that many. This depends on `symbol_count` including the predicate, and that needs checking against the node-emitting code. If the count is too low the result is still correct, just slower, because a vector still grows past its reserved capacity. Reserving edges at the same count is probably close, since a tree has one edge fewer than it has nodes. A test should check that the graphs are identical to before, node order included, for nested terms and for building several clauses in a row.